When a reload stops or replaces a front end, it is kept alive until the workers are gone, together with its sockets and descriptors. Reloading the HTTP endpoint on the same port, or moving it and later adding it back on its old port, can therefore fail or leave the old port held. Only a front end whose jobs' answers still arrive through it (Modbus) needs to be kept. Every other stopped front end should be released at once.

The shutdown order also needs fixing. The HTTP endpoint should go first. MQTT and Sparkplug should publish whatever the workers already answered before their broker connections close. The header comment should describe all of this.

The header comment says a stopped front end is kept until the workers are gone, because an answer to a job it sent may still come. It also says that at the end the owner tells every worker to stop and then stops each front end. Both statements are too broad. Holding every retired front end means a stopped HTTP endpoint keeps its listening socket, so restarting it on the same port or adding it back on an old port fails. Only the Modbus server gets completions back through its own descriptor. I am narrowing retention to front ends like Modbus, and keeping each one only until the workers that served it have closed, not until every worker is gone. The owner now holds each retired front end alongside futures for those workers. Everything else is destroyed before its replacement starts.

Shutdown is split as well. The HTTP endpoint stops first. Next, workers are told to stop and Modbus stops, sending what the workers still answer. The owner then waits for the workers, and only after that stops the pollers, MQTT and Sparkplug, so their answered results get published. The Stop() comment needs to reflect that Modbus stops while workers are only told to stop, whereas MQTT and Sparkplug stop after the workers have finished. A reload test should step the HTTP table through add, allow-list change, move, remove and add-back. Each step should check that the named port answers and the other port is free.